Test helpers and fakes name some methods in lowerCamelCase, such as host(), port(), setNote(), read() and addTraffic(). The rest of the code uses UpperCamelCase, such as Create(), Tick() and WriteString(). Rename these methods to the PascalCase style so the test support code is consistent and easier to read. Test behaviour must not change.

The test HTTP server exposes host() and port(). The first returns "127.0.0.1:<port>" built from the listening socket's serverPort(), and the second returns that port. The main form version-check tests call server.host() to store VersionHost through store->WriteString before Create(). Elsewhere the same pattern shows up: setNote on the about window, read/write/setAside/location on the fake registry file, addInterface/addTraffic on the platform fakes, unit/line on the assertion exception, and open on shared memory. These sit next to calls like Create, RunEvents and WriteString, so the naming is mixed.

I am renaming the methods themselves, not adding aliases. Aliases would leave both spellings in use. Every caller has to move with the rename: here, both VersionHost writes switch to server.Host(). The online version-check tests also use Host() and Port(). Some renames are overrides, such as the FakeRegistryFile methods. Their base interfaces probably need the same rename, or the override specifiers will fail to compile, so I still need to check those. No test behaviour should change. The existing tests compiling and passing again is the check.